The focus ring on design controls appears whenever a control takes keyboard focus, including after a mouse click. It should show only while the keyboard is in use, so mouse users stop seeing stray rings. Tests should check renderer and menu state through public means instead of private friend access structs.

Right now each FIGMA_NODE_RENDERER_T owns a juce::FocusOutline in focus_ring. update_focus_ring makes it through make_focus_ring whenever the node marks focus, meaning it wants keyboard focus or has a text editor, and holds the focus itself or in a child. Otherwise it resets the ring. The FocusChangeType is ignored, so the cause of the focus makes no difference. A click shows the same ring as a Tab. The renderer alone cannot know whether the keyboard is in use. I am moving that knowledge up to an enclosing scope found with findParentComponentOfClass. The renderer only tells that scope where the focus is and why, passing the cause through update_focus_ring. keyPressed reports Tab, the wheel keys and Return or Space as keyboard use. Tab returns false so the framework still moves the focus. A tree without a scope draws no ring.

Dropping the friend access structs affects the test helpers. They now put each control inside a frame on a real window and read state through the accessibility tree. find_control goes away. Tests should check three things: no ring after a click, a ring after Tab, and no ring outside a scope.